The main window's shell handlers do nothing yet. Creating, showing, activating and closing the form, the timers, tab changes and the session and shell image buttons are empty stubs. Sign-in only opens the dialog, with no version check, session faces or sign-out. The shell behaviour should actually run: start and end sessions, handle auto-save recovery, and keep year captions and the working folder right.

Right now this stub file holds empty bodies for FormCreate, FormShow, FormActivate, FormClose, Timer1Timer, TAutoSave_RecoverTimer, TC1Change and the Image5, Image5a, Image6a, Image9 and Image10 clicks. BInicioSessaoClick is the one exception. It only calls accounts::MostraIniciarSessao when cSessaoIniciada is false, which is why it includes accounts/session_start.h. The file's own header says each stub moves to its concern's file along with its body. So I am not filling these in here. I am taking them out, with the include they needed, and giving them real bodies in a shell source. The kinds/toolbar stubs (RBChange, Image1–3) and the TV_MAIN_DOCUMENT_BUTTONS macro stay pending here.

In the header I declare RepoeForms, GetAppVersionStr, AtribuiAno, a static PastaTrabalhoDoAno and a PastaTrabalho accessor over rcvpath. I also add private helpers for faces (an enum of SemSessao, Entidade and BackOffice), session start and end, the banner, the update offer, yes/no prompts, recovery, working-folder cleanup and indicator rules, plus an m_autoSaveArmed flag. Every removed definition must reappear exactly once, or linking breaks. I also need to check that the image handlers I drop are really shell concerns. Tests should cover three things. PastaTrabalhoDoAno must end with a separator and contain the year. PastaTrabalho must be empty before the first show. Signing in twice must not reopen the dialog.